The swatch, export, palette and work-document format code still depends on the coordination model: it reads and writes model state directly. Those format helpers should stand on their own, without the document model, so they can be built and tested in isolation.

In this header, the swatch part forward-declares TCoordinationModel and declares SwatchLine and ApplySwatchLine. Their implementation pulls in the coordination model header. It reads the selected slot, checks Busy and fills parameters from the slot's shades. It then pushes hue, custom offset and saturation into TScheme, calls Redraw and RefreshSelectedSlot. None of that is swatch parsing. It ties the format layer to the document layer. The export, palette import, palette document and work document code have the same tie.

I'll take both functions and the forward declaration out of the swatch interface. That leaves the parsing, range checks and grid helpers. I won't pass a slot and scheme in instead, because ApplySwatchLine also needs Busy, the selected slot index and the redraw. Those would just move the dependency into a parameter list.

Wherever the two functions end up, their behaviour should stay the same. Callers will need that new location's include. A test should pin these cases:
- An out-of-range line changes nothing.
- A rule slot stores the offset from slot 0's hue as both its hue and its custom offset.
- Slot 0 sets its hue and saturation weight.
- A free slot sets only its hue.
- This header builds without the model.